The tests for per-pixel layered windows cannot see what the host actually presents. Under Wine, no window DC reads a layered window's pixels back, and reading the host's offscreen surface directly only shows what was painted, not what went to the system or how many frames were sent. We want tests to be able to stand between the host and the system call: count the frames handed to the layered window and keep a copy of each one's pixels. Normal behaviour must not change, including the case where the system lacks layered-window support.

Right now the host looks up UpdateLayeredWindow in user32.dll once and keeps it in a static entry. SetPerPixelLayered bails out when that entry is null. PresentLayered builds the position, size, source point and BLENDFUNCTION itself (AC_SRC_OVER, layeredAlpha_, AC_SRC_ALPHA) and calls the function with ULW_ALPHA. Nothing lies between the host and the system, so a test can only read the offscreen DIB. That is what SurfacePixel does today, and it says nothing about what was presented or how many times.

I'll move that call behind a small presenter interface in a new LayeredPresenter header. It has IsAvailable, plus a Present that takes the window, the window DC, the position, the size, the source DC and the alpha. The system implementation keeps the lazy GetProcAddress lookup and the ULW_ALPHA blend. The host asks for ActiveLayeredPresenter, which tests can probably override, so a recorder can copy the selected DIB's bits from the source DC and then forward to SystemLayeredPresenter. A virtual seam costs one indirection per frame, which is trivial next to UpdateLayeredWindow. Subclassing ViewHost or hooking user32 would be far heavier. SetLayeredWindowAttributes keeps its own lookup, since tests don't need to intercept it.

Present returns a bool, but PresentLayered deliberately ignores a refusal. The next change brings a fresh frame, so I'll mark that with a cast to void and a comment rather than retrying. The availability check in SetPerPixelLayered now goes through the active presenter, so a recorder has to report the system's answer. Tests should pin down three things: a paint of a per-pixel layered host hands exactly one frame to the presenter; the recorded pixel at a client point matches what the view painted, respecting bottom-up row order; and refresh-timer ticks that paint nothing send no extra frames.